Several places in the kicks code gather per-task records onto every MPI rank by hand-copying the same byte-count Allgather / Allgatherv boilerplate, and one of them then sorts by ID. This duplication is error-prone and hard to maintain. We want one shared way to gather records from all tasks, optionally sorted by ID, with behaviour unchanged.

Today gather_gas builds a local vector of GasState. It computes its byte size as an int and exchanges sizes with MPI_Allgather. It builds prefix-sum offsets, sizes the result as total divided by sizeof(GasState), and calls MPI_Allgatherv with MPI_BYTE. Then it sorts by id. hand_over_dp in the other file repeats the same sequence for handed_record, only without the sort. Keeping two copies in step invites drift, so I want a shared header, gather_util.h, with a generic gather_from_all_tasks template. On top of it I'll add gather_sorted_by_id, which gathers and then sorts by the id member.

The helper keeps the byte-based approach: a plain std::vector<T> in, the same vector type out. That means T must be trivially copyable, which both record types probably are. The byte count is still an int, so very large gathers could overflow, as before. An empty local vector must still take part in the collective calls. For tests, I'd pin down that every rank receives the concatenation in rank order, that gather_sorted_by_id comes out ordered by id, and that ranks with zero records still work.